OpenSoundStream opens its chunk file and then has to close it by hand on every early return before the stream takes it over. That pattern is easy to get wrong as the function grows, and the neighbouring file-reading code is moving to scoped ownership. The file should be closed automatically on any early exit, and the stream should keep sole ownership once it holds it.

Right now OpenSoundStream calls OpenChunkFile and gets a raw zvChunkFile pointer. It returns 1045 if that pointer is null. If the calloc of the zvSoundStream fails, it calls CloseChunkFile explicitly before returning 1000. After that the file belongs to the stream and is closed by CloseStream. Only one early exit needs a manual close today, but every new failure path between the open and the handover would need one too. The other readers in this change (fonts, music, link database, DOS commands) now wrap the file in zvOwnedChunkFile, so I'll use the same wrapper here.

There is one catch. The stream takes the file over and does not just borrow it, so I can't keep the wrapper to the end of the function as ReadFontBytes does. Instead I wrap the file, check it for null and check the calloc result. Then I call release() at the exact point the stream takes ownership and add a comment saying CloseStream closes it from there on. Releasing any later would close the file twice, and releasing any earlier would leak it again on a failure.

A test should check two things. A missing name still gives 1045. A failed stream allocation returns 1000 and leaves no file open. I should also check that ReadChunkFile and the code that follows use the released raw pointer, not the wrapper.